Private data members across the codebase are named inconsistently. Some classes mark them with a trailing underscore and others, such as VrpPlugin's attribute list, attribute index and block paths, use bare names. In the bare-name classes, a member is easy to confuse with a local, a parameter or a public field, and constructor parameters can shadow members. I want every class's private data members to follow the trailing-underscore convention, with no change in behaviour. That keeps reading and reviewing the code uniform, and it makes clear at each use site which state belongs to the object.

VrpPlugin keeps three private containers. The first, attributeList, is a vector of owned VrpAttribute pointers. The second, attributeIndex, maps string_view keys that view VrpAttribute::name onto VrpAttribute pointers. The third, blockPaths, holds the paths of the blocks that have been merged into the plugin. It also has fields that are probably public: name, type, scene and definitionPath. Inside methods like mergeFrom and sortAttributes, these two groups look the same. A reader cannot tell from blockPaths[mine.source] alone that it is private bookkeeping while definitionPath is part of the interface. The constructor already has to write this->definitionPath because its parameter shadows the field. The other classes touched have the same problem: ScriptChannel's manager, Resolver's liveness, WebView's impl and Design's options, random, files and totals. WebView's constructor even initialises impl from a parameter called impl.

The need is consistency, not a defect. I am renaming only the private data members with a trailing underscore and leaving the fields that act as public data alone. That means name, type, scene and definitionPath stay as they are, and so does the this->definitionPath in the constructor. Renaming those would change the interface that callers use, and this change should not do that. The alternative would be a prefix like m_, or renaming parameters to avoid shadowing. But the trailing underscore already appears to be the house style, so adopting it everywhere means less to learn. It also removes the shadowing in constructors like WebView's and Design's without inventing awkward parameter names.

Within VrpPlugin, the rename touches every method that reaches the containers. In addAttribute, I take the size of attributeList_ for the new attribute's ordinal, emplace into attributeIndex_ and push into attributeList_. In mergeFrom, I offset incoming sources by the size of blockPaths_ before appending the other plugin's paths. I compare blockPaths_ entries with compareCommon, and I clear the other plugin's attributeList_ and attributeIndex_ at the end. sortAttributes captures this and indexes blockPaths_. Both findAttribute overloads look up attributeIndex_. Clang-format will probably rewrap the make_unique call in addAttribute because the longer name pushes it past the column limit. That is formatting only.

The header has to change with this. Its declarations become attributeList_, attributeIndex_ and blockPaths_, and the inline accessors attributes() and attributeCount() return from the renamed vector. The comment noting that the index keys view VrpAttribute::name still holds. The public method names attributes, attributeCount and findAttribute do not change, so callers outside the class are unaffected. Still, I need to look for anything that reaches the old names directly, such as a friend declaration, a test peeking at internals, or a macro. The same goes for the webview and scene-generator classes. The compiler will catch any miss, because a stale bare name will not resolve.

There are a few edge cases to watch. Lambdas capture this and refer to members, as in sortAttributes and possibly the WebView callbacks, and they must pick up the new names. Structured bindings over Design's files_ use their own local names and just need the range expression updated. mergeFrom touches other.blockPaths_ and other.attributeList_ on a second instance, and those have to be renamed as well.

A test does not need new assertions, because behaviour is meant to be identical. The existing tests for VrpPlugin should still pass unchanged. They cover merging where the later definition wins per attribute, document-order sorting, rebase prefixing and the findAttribute lookups. The seeded scene generation in Design should still produce byte-identical output, which confirms that random_ is consumed in the same sequence.